In the admin hub, the Backup button and the branch-settings menu entry (N_Fdsz) are greyed out because their windows are not registered. An administrator cannot back up or restore the database, change system settings, see the first-use guide, set the branch name, or export branch data. These windows should open from the hub like the other admin windows.

Today registerAdminWindows covers the admin hub, roles, the log, the data cleanup window and the two barcode-label windows. The hub disables any button or menu entry whose window name has no factory in the registry, so btnBackup and N_Fdsz stay off. The window classes now exist under ui/admin (backup, xtcs, guide, fdexport). What is left is to include their headers and add a factory for each name the hub and menus ask for: TF_Backup, TF_Backup2, TF_Xtcs, TF_Guide, TF_Fdsz and TF_FdExport. TF_Fdsz probably lives in fdexport.h next to the export window. Keeping the registry as the single place that decides "built or not" means the hub needs no special cases.

Other things have to change with this. The hub test should now expect btnBackup and btnFdgl enabled and N_Fdsz enabled. btnQcjz stays disabled. The big-shop benchmark's list of windows should include the six names so they get opened and painted. The main form also needs to install a callback so the backup window can arm the hourly backup timer, and clear it again in its destructor.